Opening a store today reads the whole snapshot file into memory and rebuilds the index from it. That makes startup slow for large indexes and costs a full copy per process. The snapshot should be usable in place as it sits on disk. Writes made after opening must never alter the snapshot file that other readers share. Folders whose snapshots use the older format must keep opening.

Right now Store::load_generation calls folder_.read on the snapshot and hands the bytes to LiveIndex::deserialize. Both create and checkpoint_locked write their snapshots with serialize. I want checkpoints to write an image that LiveIndex can open straight from a mapping. The mapping's lifetime will be held in State alongside the arrays that view it. I'm moving that member to the front of State so it is destroyed last, after the views. Loading maps the file and checks is_image. An image goes to open_image with the mapping shared. An older snapshot still goes to deserialize, and the mapping is dropped when that returns. I could have just kept deserialize and made it faster, but that still copies every posting.

The risk is that the index later mutates pages that are views into the file, and a shared mapping would push those changes back to disk under every reader. So the Mapping has to be private, copy-on-write. This test is in the store's test file. It checkpoints 400 documents, then reopens and applies an update of 100–300 plus removals of s1 and s2. It should check that the snapshot bytes are unchanged and that the results match a freshly built index. Then it overwrites the snapshot with the old serialize output and checks that a reader reopens it and replays the log to the same results. The file-format version tests and the fuzzer seeds need updating to match the new format.